The fast-path tests end with sanity checks that cannot fail: the random-picture test asserts it ran exactly 240 comparisons, and the kernel-matching test asserts a loop counter passed 7000. Neither shows that the module actually produced output. If a pass silently wrote nothing, every byte comparison against the reference could still come out equal and the test would pass. I want these tests to fail when the module stops writing destination pixels. The file's header should also state that the kernels' quick arctangent must round exactly like the module's correctly rounded one.

Today `RandomPicturesSizesAndRecordsMatchTheStraightforwardPasses` increments `checked` once per pass per case and then expects 240. That is just 120 iterations times two passes, so it holds by construction. `expectKernelsMatchWidest` does the same thing: `runs` ticks in the for-header of a 20-round inner loop and is then checked with `EXPECT_GT(runs, 7000)`. Both counters only measure how many times the loops ran. None of them says the comparisons looked at anything meaningful. `compare` returns "" when the destination, guards and source all agree with the reference. That outcome is equally consistent with both sides writing nothing.

The real weakness is that a comparison of untouched planes passes. So the coverage check should count cases where the module changed destination bytes. I'll give `compare` an optional `size_t* changed`, defaulting to nullptr so other callers are unaffected. When the pointer is given, it counts the bytes in the destination stores (indices 3 to 5, with 0 to 2 being the source) that differ between the module's copy and the untouched input `planes`. `compare` already holds both copies, so this is cheap and fits there, and the test doesn't have to rerun the module. Comparing against the reference's output would not help, because that is what the module is already checked against. Comparing against the input is what tells me something was written.

In the test, I'll keep two tallies, indexed by `pass == Pass::kInverse`, and add one to a tally whenever `changed > 0`. Keeping forward and inverse apart matters: one pass could go dead while the other still writes, and a single combined count of 240 would hide that. I'll require at least 110 writing cases out of 120 per pass. The records here place most pixels, and even far-out records land somewhere after folding, so nearly every case should write. The slack allows for small sizes or odd records where every written byte happens to equal what the random destination already held. Since the destination is randomized, that should be rare but not impossible. Requiring all 120 would make the test fragile for no real gain.

For the kernel test, I'll drop the `runs` counter and its `EXPECT_GT`, and move the counter out of the loop header so the loop is just `++r`. Its declaration probably goes too, otherwise it is left unused. The per-line `ASSERT_EQ` that compares the four-wide and eight-wide results stays, and that is what actually checks the kernels. I'm not adding a replacement here. Whether that function needs its own "did anything happen" check is worth a look later.

The header comment mentions the vector kernels' quick arctangent. It should say plainly that this arctangent must round like the module's own correctly rounded one. The byte-for-byte comparisons depend on that, and a reader changing the approximation needs to know it is a hard requirement, not a tolerance.

The other test files are moving the same way, replacing iteration counts with counts of paths actually reached, so this file fits that pattern. What the new checks should pin down is that each pass, separately, changes destination bytes in almost every random case. A module that returns early or writes nothing then fails loudly instead of matching an equally idle reference.